Callers and tests read and write the program-wide state (app folder, machine type, access level, printer-inited flag) as public fields of the Program() object. Anything can change them unseen. Go through accessors instead, so the state has one controlled path and its users keep working.

In this file, Backup and Restore build the saved-set and set-file paths by joining app.Program().strAppDir with kSavedSetName and kSetFileName. The printer settings, the main dialog's image loading and the tests reach into the same object directly. They read strAppDir, nMachineType and bRollModeSupported, and they assign nAccessLevel, bPrinterInited and dwConfigOptions. Because these members are public, nothing can check or track who changes them. I am giving the program state private members behind getters and setters, AppDir(), SetAppDir(), MachineType() and the like.

Here the change is mechanical. Both joins read AppDir() in place of the field, and the paths stay the same. Every other reader and every test that sets these values has to move to the accessors, or the build breaks once the fields go private. Which other code still touches these fields needs a look. AppDir() should probably return a const reference, so that m_strAppDir and the string concatenations keep working. The existing backup/restore tests should pass unchanged, since the paths are the same.